If an upload lands in the upload directory while the server has lost its PostgreSQL connection, for example during a database restart, the upload scan throws out of the event loop and the server goes down. The wanted behaviour is that the scan failure is logged and the scan is tried again later, so the upload is still taken once the database is back.

Today UploadIntake connects both the one-second timer and the directory watcher straight to lambdas that call scan(), and start() calls scan() directly. scan() reaches the LibraryStore. When the database is gone, a store call probably throws, and nothing catches it in that slot. An exception leaving a Qt slot ends the process. I want one wrapper, look(), that runs scan() inside a try and catches std::exception. It logs "uploads not looked at: " plus the error text and asks the store to reconnectIfLost(). The timer then retries a second later. The first look in start() should go through the same wrapper, queued with a zero-delay single shot. That way a failure at startup is also caught, and it happens inside the running loop.

The existing Postgres restart test is the place to pin this down. Right after cluster.restart(), it drops a document into data/upload. It waits up to ten seconds for the file to disappear, meaning it was taken. It then checks that the log contains the failure line. After that, the health requests should still show the server is up.